Labels cannot yet go to a printer set up as a system print queue, such as a USB printer in a shop. We want the label printing path to hand a whole label to such a queue as one job. A paused or refusing queue should be reported to the operator rather than silently losing the label.

PrintLabelOn opens the printer, optionally asks its state, writes the label's bytes back to back, and closes. For serial and TCP that is enough, because each write goes straight out. A queue works differently. The bytes only become a job when someone says the label is finished, and Close is meant to cancel an unfinished job. So I call printer.EndLabel() after the last write and before Close. It does nothing for the other kinds, and for a queue it raises when the job is refused. That way the existing error path reports the failure. Simply relying on Close to submit the job would blur "cancel" with "submit".

AsksState currently defaults to asking only for Network, with AskState in the settings able to override it. A queue's state comes from the system rather than from "~HS" sent to the device, so it costs nothing. I always ask for Queue, even if the setting says no, so that a paused queue is reported.

A test should print via a private CUPS queue, then disable it and see "Принтер на паузе". It should then make the queue reject jobs and see the refusal message.